When a frame is read with many faulty cards, each alert it raises refreshes the alerts panel and the status bar on the spot, and every panel fill re-measures its rows. A burst like this should update the panel and status only once, not once per alert, so that alert storms stay cheap.

Today Awareness::alertsChanged calls refresh on the alerts panel, if one exists, and emits changed every time it is called. A frame read with many faulty cards hands over all its alerts at once, so the panel fills and measures its rows over and over, and the status is recomputed again and again for a single piece of news. I want to coalesce these calls. The plan is a single-shot QTimer member with a zero interval. alertsChanged starts it only if it is not already active, and its timeout does the refresh and then emits changed. Everything that arrives in one pass of the event loop then collapses into one update. I prefer this to batching inside the engine's handover because the acknowledge buttons and the round results all pass through alertsChanged anyway.

The catch is that the panel and btnAlerts now lag until the event loop runs. Tests that check the grid or the button text straight after a round or a click would then read stale values. So I am adding alertsPending(), which reports whether the timer is still active, and the status-bar and alert-storm tests wait on it with QTest::qWaitFor before they assert row counts and texts.